Switching runs with the native circuit builder are slow because every event projection onto the slow manifold eigendecomposes the active mode's A matrix again, even though A has not changed. The work should be done once per mode and reused, with identical projection results.

Today project_state calls project_fast_modes with sys_.A_matrix_ref(), and that calls build_modal_basis(A) on every event. In a run with thousands of events the same few matrices get decomposed over and over. The native adapter already keeps an LtiCacheEntry for each mask, and ensure_modal_data fills a modal basis there. So I'll add projection_basis() on the adapter. It resolves the current mask, builds the basis only the first time for that entry, and stores it with a projection_tried flag. That way an invalid result (defective or ill-conditioned A) is also remembered and not recomputed. If there are no dynamic sources and modal.basis is valid, that basis already is the decomposition of A and I reuse it. Otherwise the modal basis may come from the augmented system, so I call build_modal_basis(e.A) myself.

project_fast_modes gets an overload that takes a ModalBasis. The matrix version delegates to it. The new overload returns x unchanged when the basis is invalid, when rate is not positive, or when V's size does not match x, which guards against a wrong basis. Only native systems take the cached path, chosen with kNative. A test should check that the cached and uncached projections agree, including with time-varying sources and after switching between masks.